When an input CSV holds a NUL or another control byte, the parser's error message copies the raw cell or column name into its text. A NUL then cuts the message short, and other control bytes garble it. Every complaint should show the offending text whole, on one line, and unambiguous. A column name that contains a control character should be refused outright, with its line and column named.

Right now InputTable::parse builds its failure messages by pasting cells[0], cells[c] and table.names_ straight into quoted text. A cell of "1\0002" turns into a message with an embedded NUL. Anything that handles it as a C string stops at that byte, so the user sees a truncated value and has no idea why the row was refused. A quote or backslash inside a cell also makes the quoted text ambiguous. I want one helper that escapes control bytes and DEL as \xNN with lowercase hex, and that backslash-escapes backslash and quote. I'll use it at every place the parser echoes file text: the time, the value, the column name in the value message, and the duplicate-column message. Rejecting control bytes in values would only change the symptom, since those messages still have to print the text. Names are different. They end up in output headers and possibly elsewhere, so a name with a control byte should be refused on its own, in the header loop after the empty-name check.

The tests need real embedded NULs. The existing table uses const char* fields, which would stop at the first NUL, so Case switches to std::string and the literals that hold NULs use the s suffix. The new cases pin the exact escaped text for three things: a NUL inside a value, a time holding NUL, \x01, a backslash and a quote, and a header name with a NUL.